The segment list's forward iterator carries more state than it needs. Besides its owner, block index, read position and the next offset, it also caches a pointer to the end of the current block. That makes every iterator heavier to copy and to step than it has to be. Slow reads of long or block-spanning values also update that cached state as they go. I want a leaner iterator whose slow path does not depend on cached iterator fields. Decoded values, end-of-list behaviour and storage layout as seen by callers must stay exactly the same.

Today the iterator's constructor sets `at` to the first block plus `skip` and computes `blockEnd`. For a single block that is `put`; otherwise it is the block start plus `blockRoom(0)`. It then calls `load()`. The member `loadLong(uint32_t&)` walks 7-bit groups. It advances `block`, `at` and `blockEnd` in place whenever it hits a block end, and returns false when there are no more blocks. Any read that crosses a block therefore mutates three cached fields, and `blockEnd` has to be kept correct everywhere the iterator moves.

I plan to make the long read a static helper. It takes the list, the block index and the read pointer, and returns a small struct holding the new pointer, the block index and the value. A null pointer means the end of the list. The block end is recomputed locally by a lambda using the same rule as before: `put` for the last block, otherwise the start plus `blockRoom(b)`. This lets `blockEnd` leave the iterator, and construction can move next to the iterator's definition. The callers of `load()` and the iterator's increment and compare paths still need a look so they consume the returned struct.

In `putByte` I separate the allocation size from the usable room. A block is allocated at `blockSize(n)`, and all of it is filled with `kStopMark`, while `putEnd` stays at `blockRoom(n)`. This keeps the invariant that bytes past the writable room read as stop marks, which the fast path probably relies on. I need to confirm that `blockSize` is at least `blockRoom + 1` for every index. Tests should cover values that cross a block boundary at each byte position, a long value truncated at the end of the last block (which must report end, not garbage), a non-zero `skip`, and an empty list.